The request engine's replies are slow when two go out back to back, such as a job's JobID reply followed by its result. The second write is held back until the client's delayed acknowledgement of the first arrives. Replies written in whole should go out at once, without that stall.

Today the platform header offers socket helpers like SetSocketTimeouts, and on POSIX these wrap setsockopt. Accepted sockets keep the default Nagle behaviour. CSocketRequestEngine::AcceptLoop writes each reply as a whole write. When a small reply follows another, the kernel holds it until the first is acknowledged, and the client probably delays that acknowledgement. The cure is TCP_NODELAY. I would rather add a small wrapper next to SetSocketTimeouts, taking a bool and returning 0 or SOCKET_ERROR, than call setsockopt with IPPROTO_TCP directly in the engine. That keeps the engine on the platform layer, which reports errors through Fail.

The POSIX side needs netinet/tcp.h for TCP_NODELAY. In AcceptLoop I call it on each accepted socket and ignore the result, because a failure only brings back the delay. A test should accept a loopback connection and check with getsockopt that the option starts off, turns on, then turns off again. It should also check that INVALID_SOCKET gives SOCKET_ERROR with WSAEBADF.